Qt's own built-in texts, such as a text box's context menu, appear in English even though the game is Russian. The window also does not come up centred on the screen. Qt's texts should be Russian whatever the locale, and the window should open centred.

Today describeApplication only sets the application name, version, desktop file name and icon. Nothing loads Qt's translations, so every string Qt draws itself stays English. Game::start loads the runtime, keeps the form off the taskbar and shows it, with no step that positions it. The test that checked the window is centred probably leaned on where the window manager happened to put it. I want to load qtbase_ru from QLibraryInfo's TranslationsPath no matter what the locale is. The translations come from Debian's qt6-translations-l10n, which may not be installed. When the load fails I delete the translator and carry on in English rather than treat it as an error. The translator is parented to the QCoreApplication instance, so it lives as long as the app does.

Because the function now does more than describe the app, I rename it to setUpApplication. It must run after QApplication exists and before the window is made, so main and the child process launcher need updating. In the look test, the call moves to initTestCase, where a check can confirm that Qt's own texts come out Russian. The centring code will sit in the window-manager helper next to keepOffTaskbar. I call placeOnScreen before show() and update the header comment on start to say the window opens centred.